Writing the run record at every step completion is slow for runs with many years. The cost grows with the square of the number of years, because the "Length Periods" section is rewritten key by key each time. I want completions to skip that work when nothing has changed. The record must still track period lengths that change between completions, and it must leave alone keys in the section that the program does not own.

Today runSections sets "Number periods" and one key per period in "Length Periods" on every completion, calling m_ini.setInt once for each. Each set probably searches the section's lines, so with NumYears periods that is quadratic work every time a step completes, even though the lengths rarely change. My plan is to build the wanted list of key/value pairs first and compare it with m_ini.entries for the section. Keys compare case-insensitively through iequals, values exactly. The keys are written only when the two differ. This is cheaper than building a separate index inside IniFile just for this section, and it keeps the section's layout as it is.

The edge cases are the reasons for caution. If a user has added an extra key such as a note, the sizes differ, so the comparison fails and the keys are set again. Because I use set and never clear the section, the foreign key survives and stays after the program's keys. If one length changes, the section is rewritten and the new value appears at the next completion. The test should check the exact entries after the first sim completion, that a changed PeriodLength[2] shows up after ComputeYears, and that a "Note" key added to the saved record is still at the end after a later change to period 3.